Two table-driven tests in the file manager suite each reset the fake instrument by hand before every case: disconnect if connected, wipe the memory folder, recreate it. The same four lines are copied into both loops. They should live in one place, so that every table case starts from a disconnected, empty instrument the same way, and any later change to that reset happens once.

At the start of each case, the upload test (UploadAsksFirstAndSendsOnlyOnYes) and the broken-off download test (DownloadBrokenOffKeepsExactlyTheLinesReceived) both do the same reset. They call fm.Disconnect() only when fm.IsConnected(), then fs::remove_all on mem and fs::create_directories on it. That reset is the precondition each table row relies on, and keeping two copies invites drift if one is edited and the other is not.

I'll pull it into a protected helper on the fixture, EmptyInstrument, next to AddFiles, with a short comment saying it leaves the instrument disconnected with nothing stored. I'll call it from both loops, after SCOPED_TRACE and before each case writes its own files and connects. The guard on IsConnected has to stay, because the first case starts wherever SetUp left things and later cases follow a connection. Behaviour should be identical, so the existing cases are the check: they should pass unchanged. A separate refactor in the commands code, where listing-failure reporting moves into TellListingFailed, doesn't touch this fixture.